Opening a timetable file costs far too much when the file is large or holds a huge number of line ends. Every line is split out and stored before any record is read, even though a record only reads the lines it needs. Reading should cost in proportion to what the records actually consume.

Names made only of blanks, or no name at all, are also let through. An empty name is what a free cell holds, so collections must never store one, and the forms should refuse blank names with a clear message.

Today TLignes is a plain vector of strings. On load, DecouperLignes scans the whole text and pushes every line into it. It stops at the first NUL, ends lines on CR LF, a lone CR or a lone LF, and keeps the first 255 bytes of each line. LireLigne then returns a reference into the vector and advances Position. A file of many short or empty lines therefore turns into that many strings before the first record looks at anything. That cost follows the text's line ends, not what the records hold.

I keep TLignes as a vector subclass so that writing, which pushes lines, and any existing indexing keep working. Next to that I add a mode read from a text. It keeps a view of the rest of the text, a count of lines cut so far and the last line cut, all mutable because reading goes through a const list. The records read in order, and ChargerContraintes peeks at its heading line before consuming it. So Ligne only needs to allow the next line or the last one again; any other Position returns false. Since the last line is overwritten as reading moves on, LireLigne can no longer hand out a reference and must return by value. The splitting rules and the 255-byte cap move here with CouperLigne, and DecouperLignes is rebuilt on top of it so there is a single rule. The text must outlive the list, so the caller probably has to keep the read buffer alive, and places that index lines directly, like ChargerContraintes, have to go through Ligne instead.

Edge cases: text ending with a line end gives no trailing empty line, because an empty rest means no more lines. A final line without a terminator is still returned. A NUL cuts everything after it. A CR at the very end is a lone CR.

Separately, Ajouter refuses an empty name, since the empty name marks a free cell. NomBlanc lets the forms reject names of spaces, tabs or non-breaking spaces. Tests should pin down that lazy splitting matches the old splitting, that the last line can be re-read while a skipped position fails, that reading past the end raises "ligne manquante", that Ajouter returns nullptr for an empty name, and that the forms show their error for blank names.